DCC connections today end vaguely. A file receive whose peer closes early prints a separate "incomplete" message rather than a clear failure that names the peer, gives a reason and shows how far it got. Sending to a chat that has already ended returns false and prints nothing. "/me" in a chat is not sent as an action. An interrupted file cannot be continued. What is wanted: every transfer ends plainly as done or failed with a reason, where a file counts as done only when all of it arrived or was acknowledged. Chats handle "/me" and explain refused sends. Both directions support DCC RESUME/ACCEPT.

Right now DirectConnect ends through Close(int code). With code 0 it prints 57413 in the owner window, and with any other code it prints 57403 with that code. Failed listens and file errors share one code, kListenOrFileError (-5). That numeric code is the only record of how a connection ended. Nothing on the object says whether a file is complete. A receiver whose peer simply closes partway gets a DccFileIncomplete line, and a caller has no way to ask why the transfer stopped. The slow-sender test shows what I want instead: a DccTransferFailed line that carries the file path, the peer nick and a reason. That reason is DccReasonPeerClosed, filled with the percentage and the two sizes.

So I want a TransferEnd value, exposed as End(), that holds running, done, or failed with a reason plus the bytes done. Failure paths go through Fail(reason, code) and FailFile(opening), which print the line and then release everything. Done is only set when the received or acknowledged byte count reaches the size, never just because the peer closed. Close() then loses its parameter. For a chat it is the normal end, 57413. For a file that is not done yet it means cancelled. That makes the Cancel button and OwnerWindowClosed read naturally. kListenOrFileError goes away, because the reasons now carry that meaning. Its stray comment line is still left in the header, and I should drop it too.

Resume needs state on both sides. The receiver gets resumeFrom and offeredName in Params. When resumeFrom is nonzero, it sends DCC RESUME with the offered name and port through AskToResume, sets m_waitingForAccept, and waits. ResumeAccepted(offset) then does the actual Connect. It returns false when nothing is waiting. The sender's Resume(name, offset) is accepted only while the offer is still listening and the offset lies inside the file. It moves the start there and answers DCC ACCEPT with the same name. m_resumedFrom records where the transfer began. Done() and End() count bytes including that start, so percentages and the done check compare against the whole file. Some edge cases remain. A RESUME that arrives after the peer has connected must be refused. So must an ACCEPT whose offset differs from the one I asked for, which I need to check in ResumeAccepted. Opening the file to append at an offset is separate from creating it, which is why OpenFileToReceive and FailFile take the opening case apart.

For chat I am replacing LineAssembler with ChatLines, and incoming lines go through ReceiveChatLine. SendChat turns "/me text" into a CTCP ACTION and echoes the text as ours in the owner window. Once the chat has ended, it prints DccChatEnded and does not show the text, and it still returns false. The existing chat test already sends "too late" after the close. It should now also see DccChatEnded, should not see "too late", and chat->End() should be done.

Other code has to follow. The callers of Close(code) need updating. The CTCP handler that parses DCC RESUME and DCC ACCEPT has to find the matching connection, using IsWaitingForAccept on the receiving side, and route to Resume or ResumeAccepted. The string table needs DccTransferFailed and the reason strings.

Tests should pin several things. A peer that closes early gives the failed line with the exact reason and never prints DccTransferDone or DccClosed. A completed send is done only after the last acknowledgement. Cancelling a transfer reports it as cancelled. A resumed receive appends from the offset and finishes done, with ResumedFrom set. Resume requests that arrive too late or point past the end return false.